A result's digest today depends on the order its rows arrive in. Two snapshots that hold exactly the same rows in a different order get different digests. That makes the digest useless for comparing results whose row order is not guaranteed, such as queries without an ORDER BY. A snapshot's digest should treat its rows as a set, so the same rows give the same digest in any order. Duplicate rows must still count, and NULL must still differ from empty text. An in-order digest must stay available to callers that need it.

ResultDigest::Hash feeds every canonical byte into one SHA-256 context through update(). That happens whether the bytes come from the worker thread's own CanonicalRows or from buffers the owner hands over, and hex() finishes a copy of that context. The stream is inherently ordered, so the fix has to sit where bytes enter. I will give Hash a RowOrder. When the order is ignored, update() passes the bytes to a RowSetDigest and leaves the context alone. After drain(), hex() hexes that object's result. The constructor defaults to RowOrder::Kept, so existing callers keep their behaviour. Snapshot switches its digest_ to Ignored and gains digestInOrder() for the old form.

RowSetDigest receives arbitrary buffer slices, not rows. It has to re-parse the canonical form across calls to find where each row ends. The form is "N", or "V<length>:" followed by that many bytes. A line feed inside a value must not end a row, and a value or row can straddle buffers, so the parser keeps its state and a partial row between calls. Each complete row is hashed with SHA-256. At the end the row hashes are sorted and hashed together. I prefer this to XOR-ing row hashes, because then two identical rows would cancel out. Sorting fixed-size hashes is also cheaper than sorting the rows themselves. Raw addBytes input has no row structure, so I will mark it as meaningful for the in-order digest only.

The test should compare both modes against Qt's SHA-256 computed independently: the plain canonical bytes in order, or the sorted per-row hashes joined. It should cover zero rows, one row, and enough rows to span many buffers. It should also use values that mimic the form ("V3:", a line feed) and values longer than a buffer, so a row is split between buffers.